When a URL contains non-ASCII characters or blanks, such as a file name like "Bild 1ä€.jpg" in a download query, the client sends it as raw UTF-8. The exchange server expects Windows-1252, so it sees the wrong bytes and cannot find the file. Requests should carry such texts as Windows-1252, with blanks, controls and non-ASCII bytes percent-encoded. Escapes the caller already wrote, such as %26, must pass through unchanged.

Today the Transfer constructor stores `url.toUtf8()` as the URL it hands to curl. Non-ASCII characters therefore go out as multi-byte UTF-8, and blanks go out bare. A server that reads the query as Windows-1252 sees ä as two wrong characters. The fix is to encode the text with the project's Cp1252 encoder first. After that I percent-encode every byte at or below 0x20 or at or above 0x7F, using uppercase hex digits. Everything else stays as it is, including '%'. That way escapes the caller already wrote, like %26, are not double-encoded. I avoid QUrl's encoding on purpose, because it would produce UTF-8 percent escapes.

I still need to check how Cp1252::encode handles characters that Windows-1252 cannot represent. The test should pin down the exact wire target: the blank becomes %20, ä becomes %E4, € becomes %80, and %26 stays as it is. It should also check that the server decodes the datei value to the bytes "Bild 1", 0xE4, 0x80, ".jpg".